Rows in the list cannot be worked from the keyboard or read sensibly by a screen reader. A keyboard user whose focus sits on one of a row's controls has no way to open that row's menu, because neither the menu key nor Shift+F10 does anything. A screen reader meets an unnamed row. Its menu button has no name either, and it may be announced before the row's other controls even though it appears last. We want the menu key and Shift+F10 to open the row's menu. We want the row announced by its title with its sentence as the description, and its menu button named "More for" plus the title and read last.

At the moment RowFrame only builds the line layout, paints a hover highlight and tracks the pointer. addContent and addTrailing insert widgets ahead of the gap or the menu button, so the visual order is right. The menu button is created early, though, and sibling order is probably what accessibility tools and the default traversal follow, so it comes out first. Nothing sets an accessible name or description on the frame or on the button. The frame has no keyPressEvent or contextMenuEvent, so Shift+F10 and the menu key pass up to the parent and do nothing useful.

To fix the order I call raise() on the menu button after every insertion, which moves it to the end of the sibling list. I put that in a keepMenuLast helper and call it from both addContent and addTrailing. I leave the layout alone, because it already places the button visually. I add a describe(title, sentence) that sets the frame's accessible name and description and names the button "More for " plus the title. It only assigns when a value has actually changed. Rows are probably re-described on every refresh, and each set fires an accessibility event that a reader might announce again. I also make openMenu public as showMenu on the button, so callers and tests can open the menu directly.

For keys, the row is not the focus widget. A child control gets the key first and passes it on if it ignores it. So keyPressEvent checks for Qt::Key_F10 with exactly Qt::ShiftModifier and otherwise defers to QWidget. contextMenuEvent opens the menu only when the reason is QContextMenuEvent::Keyboard. A mouse right-click is left to the base class, since the row is not meant to answer it. A child that handles the context menu itself, such as a text field, will keep its own behaviour, which is acceptable.

While I'm here I move the hover colour into Theme::rowHighlight, so the theme can check text contrast against a lit row. setHovering becomes public in the header so the list can correct the hover state when rows move under a still pointer. The header comment also needs to describe the new keys and names. Tests should pin down several things: Shift+F10 and a keyboard context-menu event on a child open the menu, while a mouse context event does not. The button is the last child after content and trailing widgets are added. describe sets the name, the description and the "More for" button name.